When text in CP1258 or CP1255 is decoded, the last letter of the text goes missing. The converter holds that letter back in case a combining mark follows, and at the end of the text nothing makes it write the letter out. Output should end with that letter, both from the decode stage and from a line converted whole, since dropping the final character silently corrupts the text.

The converter interface has `Convert` and `Reset`, but nothing that flushes. At end of file, `DecodeStage::EndOfFile` calls `converter_->Reset()`. For iconv this is `iconv(converter_, nullptr, nullptr, nullptr, nullptr)`, which throws away whatever the converter still holds. For CP1258 and CP1255, iconv probably keeps a base letter pending, so "Vi\xD2t Nam" loses its final letter. `ConvertedText` never flushes either. Reset alone cannot fix this because it has no output buffer. I will add a pure virtual `Finish(std::span<char> out)` that writes what is held, returns to the initial state and returns the byte count. The iconv version calls iconv with null input and a real output buffer, then resets. The code page and UTF-16 converters hold nothing, so theirs return 0.

`EndOfFile` must put the flushed bytes out first. It then writes the replacement for a cut-short character only if that put succeeded. It must clear `heldSize_` either way, and call `out_.EndOfFile()` only on success. The flush buffer of `kHeldLimit * 4` bytes should be enough for one character. `ConvertedText` appends `Finish` on its block. A test for both sets should check that the output ends with the last letter and that the stage's output matches `ConvertedText`.